Parameters in the processor are addressed several parallel ways. There are string IDs, integer cache indexes with their own short names, and a float snapshot whose extra flags sit at hard-coded offsets past the parameter count. The rule that bypass and delta survive preset and A/B loads is also written out separately in two places. Adding or reordering a parameter means keeping all of these in step by hand, and a mismatch fails silently. Parameters should have one typed, authoritative description that everything reads from. Host-visible IDs, saved sessions and audio behaviour must stay exactly as they are.

Right now the processor constructor fills `parameterCache` through `fillParameterCache` and registers itself as a listener for every entry of `cacheOrder`. Reads go through integer constants such as `cExterno` or `cModo`. `applyParameterSnapshot` builds a `std::array<float, snapshotSize>` with four flags (listen, main mono, sidechain mono, host-disabled) appended after the parameters. `buildEngineConfig`, in the processor file, then picks them back out as `s[numParameters + 1]`, `s[numParameters + 2]` and so on. Presets name parameters by `const char*` ID. `keepsItsValue` compares against `ID::bypass` and `ID::delta`, and `switchAbSlot` repeats the same pair.

The root problem is parallel bookkeeping. `cacheOrder`, the `c…` index constants, the ID strings, the flag offsets and the kept-on-load pair each encode part of the same fact. The compiler checks none of them against the others. A preset with a misspelt ID or a flag read at the wrong offset still compiles.

I want one table of parameter specs keyed by an enumeration, with `parameterId` to get the host string back. The cache takes the value tree in its constructor and binds itself, and it exposes `read` and `isOn` by enum. The snapshot becomes its own type with named flags set through `setFlag`. `isKeptByLoads` and `parametersKeptByLoads` replace the two hand-written pairs. I could just rename the index constants or add named offset constants. That would still leave the array and the ID list drifting independently, so I'm putting the structure in a type. `buildEngineConfig` moves out of this file to sit with the snapshot it reads, and the processor header loses `snapshotSize` and the declaration.

The snapshot logic needs care. The early-out compares only the flag region, from `numParameters` to the end, against the last raw snapshot. So flags must stay laid out after the parameters in `values`. The raw snapshot now starts as a copy of the flags and gets its parameter slots overwritten from the cache. The `memcmp` runs over `values` only, so no padding or other members leak into the comparison. The sanitised snapshot still needs `operator==` against `lastSnapshot`. Whatever `buildEngineConfig` becomes must keep every rule as it is: the clamps, the lookahead table, mono forcing both routings to `routeAll`, the sidechain-mono side fallback, bypass OR host-disabled, and mix and bleed divided by 100. The ID strings behind `parameterId` must not change, or saved sessions and the version-1 mode migration in `migrateState` break. `keepsItsValue` should return false for an unknown ID.

Around this, the preset struct switches to pairs of enum and value, and every preset entry is rewritten. `migrateState` looks the mode child up via `parameterId (Param::mode)`. `switchAbSlot` loops over `parametersKeptByLoads`. `processAudioBlock` reads the external sidechain switch by enum. Listener registration and removal iterate the spec table, so that table has to hold exactly the parameters the layout creates. The preset-applying code that consumes `settings` probably also needs adjusting to resolve enum to ID; I'll check it.

For tests, the most important one is that a given snapshot produces the same `EngineConfig` as before, field by field, including the mono and bypass flag paths. The spec table's IDs should be unique and each should resolve through the value tree. The kept-by-loads set should be exactly bypass and delta. Toggling only a flag, with no parameter moving, should still push a new configuration. A repeated identical block should not.